When a small script run writes into open pages' documents, nothing afterwards tells the user what happened. Pages whose document keeps an undo history should have the run's edits reported, so the undo steps are named and the user learns the program modified the file. A document with no undo history should gain one and, unless empty, be marked modified, so its changes are not silently lost.

Today a small run collects the open pages and calls RememberUndoStates before the program runs. That records the head of each document's undo list so the run's edits can be told apart later. Nothing afterwards uses that record. A write through an attribute function changes the document, but the user sees no sign of it. A document that never had an undo log stays without one, and nobody marks it modified. I plan to add a post-run pass, ReportModifications, on the compile side. It walks Files and asks the page services for each page's document. Where the document has an undo log, the pass calls a new virtual, ReportScriptModifications, so the editor can name the steps and inform the user. Where there is no log, the edits cannot be separated from earlier state. In that case the pass calls EnsureUndoLog and, when Size() is above zero, SetModified(true). Naming undo steps and showing messages belongs to the editor, so the decision stays behind the services interface and not in the interpreter.

The base RPageServices, the forwarding subclass and the test fake all need the new override. In the page services test, I delete the undo log of one page's document before the write. The test should then check several things: reading reports nothing, and after the write that document has an undo log and counts as modified. Only the other page, ColorTestPage(2), appears in Reported. Remembered should still equal all open pages.